Several tool commands in the main window still do nothing: the tab menu's compare entries, the compile command and the line count stay switched off or hidden. Users want to pick a left file from a tab and compare another tab's file with it in the external compare program. They also want to build the project through the compiler with its configuration, and to see the project's line count. The compile command must not start a second build while one is still running. A failure to start a program should be reported.

Today UpdateActions forces LeftCompareFileAction1, RightCompareFileAction1, CompileAction1 and CountLinesAction1 off in its list of commands whose windows come later, and hides RightCompareFileAction1 outright. CompileAction1's enabled state is computed from projectExists and a QFileInfo check on CompilerProgram, and that state is then overridden. The main window has nowhere to keep the chosen compare files, and no object tracks a running build. I'll add LeftCompareFileName and RightCompareFileName as members, the four Execute handlers, and a ConnectTools step that wires them along with the tab menu's aboutToShow and a TCompileRun owned through FCompileRun.

The compare entries depend on what the user right-clicked, so their captions and states belong in TabMenuPopup, on aboutToShow, and not in UpdateActions. The right entry's caption names the left file; a "&" in a file name must be doubled there, or it would be read as a key marker. The entries need the compare program to be found and real files on disk. ProjectFileOnDisk gathers the "project node has an existing file" test so UpdateActions and the handlers share it. StartProgram starts programs detached and names the failure in an error box rather than failing silently. EditCompilerConfig runs before a build and returns false when the user cancels or the configuration file can't be read or written.

CompileAction1 is also disabled while CompileRunning() is true, and CompileFinished reports the end. Line counting should go through the same shared source-line counter as the CLI's new count subcommand. Tests should pin down that count of non-blank lines, the escaping of "&", and that the compile command stays disabled during a build.